In a menu where some items have a picture and others do not, the items without one are laid out as plain items. Under Wine only the items with a picture get widened for the picture column, yet every item's text is drawn after that column. Items without a picture can end up too narrow for their text. When any visible item in a menu has a picture, every item in that menu should take the picture's room, left empty where it has none. The menu should go back to plain items once no picture remains.

Today `TMenuItem::Rebuild` marks an item for owner drawing (MIIM_BITMAP | MIIM_DATA, with the command as the item data) only when that child's own `HasPicture()` is true. `PictureItem` returns an item only if it has `Images()` and an `ImageIndex() >= 0`. So the picture-less siblings never get WM_MEASUREITEM. The comment I'm adding says Wine widens only the items with a picture, while each item's text is drawn after the picture column. The plain items' widths therefore leave out a column their text still has to clear.

My fix makes the decision per menu. Before laying out the items, `Rebuild` checks whether any visible child `HasPicture()`. If one does, every visible child gets the owner-drawn bitmap slot and carries its command as data. I considered widening the plain items some other way, such as padding their text or asking the menu for a check-mark width. Reusing the existing measure/draw path is simpler, and it measures a plain item exactly like a picture item.

That means `PictureItem` must accept items that have `Images()` but a negative `ImageIndex()`. The measure handler can then report the image list's size for them. `DispatchMenuDrawItem` has to treat a negative index as "nothing to draw but handled" and return true, just as it already does for an index past `Count()`. Otherwise it would index the image list with -1. Items whose `Images()` is null still yield nothing, so they probably fall back to default handling. Whether that leaves a hole in a mixed menu needs a look. When the last picture in a menu goes away, the rebuild should turn the owner-draw off for every item in it. That probably depends on `SetImageIndex` triggering a rebuild, which I should confirm.

The existing test expects the callback to be false for `plain`, and false for `open` once its index is cleared. Both expectations change. The plain item should now report owner-draw. Measuring it should give the same width and height as the picture item. Drawing it into a bitmap pre-filled with 0x123456 should leave all 256 pixels untouched. The draw helper needs an optional item parameter so it can target `plain` or `open` instead of always `open`.

After `open->SetImageIndex(-1)`, the saving item still has a picture. So `open` stays owner-drawn and draws as empty ground. Only after `save->SetImageIndex(-1)` as well should the callback report false for `open`, `plain` and `saveItem`. That pins down the switch back to plain items when no picture remains. The parent `file` item in the menu bar stays plain throughout.